Several accessors on the test helpers and on some production classes use lower-case names, for example seen, finished, root, reason, count, palette, lines, caption, tabOrder and design. Their neighbours use capitalised names such as Path, Names, Next and RectOf. That mix makes the code read unevenly and makes it easy to guess the wrong name. The wanted outcome is one capitalised naming style for these accessors, with every call site updated. No behaviour changes.

The main-window test reads the helpers through lower-case accessors: `closer.seen()` on ModalCloser, `add.finished()` and `browse.finished()` on ModalScript, and `folder_.root()` on TempFolder. Those same classes already expose capitalised members like `Path` and `Names`, and ModalScript has a private `Schedule`. The lower-case getters are the odd ones out. I am renaming them to `Seen`, `Finished` and `Root`. Across the project the same applies to `IoError::Reason`, `ArchiveReader::Count`/`Palette`, the memory window's `Design`/`TabOrder`, the memory button's `Caption`, and the log's `Lines`.

This is a pure rename. I won't keep the old names as aliases, because that would leave two spellings alive and defeat the point. Every caller has to move at once. ModalScript calls its own `finished()` inside the step-running condition, so that call needs the new name too. Call sites probably exist in other test files as well: the Qt window-system tests, the file-dialog tests, the POSIX file-system tests, the start-argument tests, the archive tests and the Form1 tests. The compiler will flag any caller I miss, so that is the check I rely on. No new test is needed. The existing assertions, such as the closer seeing exactly one box and each script reporting itself finished, should keep passing unchanged. That shows only the names moved and the behaviour stayed the same.